When a line is searched for several texts and some of those texts contain NUL bytes, `find_texts` can report a match that lies partly or wholly past the end of a short line. It should return exactly the earliest position where any text really occurs at or after `from`, and npos otherwise.

As I understand it, `find_texts` searches a short line in a copy padded with zero bytes. That is harmless for ordinary texts, but a text that holds NUL bytes can then match across the line end. Examples are "\0\0", "a\0" and "\0\0\0". A line that ends in "a" followed by padding would then yield a false hit. Switching to a different padding byte does not solve this, because a text may contain any byte. The search itself has to reject any match whose end goes past the real line length, and that fix needs a careful look in the implementation.

The test should pin the behaviour to a plain reference: for each set of texts, the minimum of `line.find(text, from)` over all texts. The line "a\0\xff\xff" "a" mixes a real NUL, high bytes and a trailing "a". I check every `from` from 0 up to and including `line.size()`, so the empty tail is covered. The sets mix NUL-bearing texts with ones that never match. `std::min` needs <algorithm>.